The command-line tool is too forgiving in some places and too noisy in others. A mistyped option is silently taken as an option that eats the next word, and extra words are ignored. An unresolvable host is reported as a usage error, not as a failure to reach the camera. The core's diagnostic lines always go to standard error, and record's progress prints even into pipes and files. Record also exits 0 when it wrote fewer seconds than asked. Wanted: unknown options and stray words rejected, diagnostics only with -v/--verbose, progress only on a terminal or with --progress, and exit code 3 for a short recording.

Today ParseArguments only knows which words are flags. Any other word that starts with "-" and no digit is taken as an option that consumes the next word. So a typo like "-x" silently swallows an argument, and the command runs with something missing or misplaced. Nothing checks how many positional words were given either. ParseEndpoint splits "HOST[:PORT]" and also resolves the host right away through ResolveHost. As a result, a name that does not resolve comes back from argument reading and is treated like a bad command line, not as a camera that cannot be reached.

For the parser, I want each command to say which value options it accepts as well as which flags. Anything else becomes "unknown option" instead of a silent swallow. The commands that sign in all take "-u" and "-p", so one shared list saves every caller from repeating it. "-v" / "--verbose" is handled inside the parser itself, because every command should accept it. It switches the core's logging to standard error through SetLogToStderr, and it never shows up in options. I keep the rule that "-" followed by a digit is a positional word, so negative numbers still pass. When several things are wrong, only the first error is kept, so the message points at the earliest problem. A small CheckArguments prints either that error or "unexpected argument" naming the first word past the allowed count. That keeps every command's check to one line; snapshot, for instance, allows two positional words.

Resolution moves out of argument reading. SplitEndpoint now only separates the host text from the port. It still rejects a bad port, and it now rejects an empty host such as ":9090" with "no host in ...". Session::SignIn takes the whole Target, resolves the host, and then signs in, so a name that does not resolve ends in kFailed. The comment on kFailed should say "unresolvable" to match. The session keeps the dotted address it resolved so later output can use it. Because SignIn now takes a Target, that struct has to be declared before Session. Every caller that passed address, port, id and password separately needs updating, and snapshot is one of them.

Record's progress should only appear where a person sees it. A ProgressLine class rewrites one line in place on standard error, but only when standard error is a terminal or --progress forces it. It remembers how wide the last text was so a shorter line fully covers the old one, and it ends a shown line with a newline when it finishes or is destroyed. In a pipe it prints nothing at all. Show is printf-like, so I mark it with the format attribute, using index 2 for the format because of the implicit this.

Record also needs a distinct outcome for "wrote less than asked", and that gets exit code 3. This probably ties in with ending the recording by the video time actually written and with the new stalled end reason. Whoever maps end reasons to exit codes still needs a look to make sure signal, closed, no-video and stalled each land on the right code.

Tests should pin down the parser: an unknown option gives an error, a value option at the end gives "needs a value", and "-5" stays positional. They should also show that "-v" does not land in options, and that CheckArguments names the first extra word. For SplitEndpoint, I'd test a default port, an explicit port, out-of-range and non-numeric ports, and an empty host. Finally, an unresolvable host should give exit 1, not 2.